On the first tab of an entry's property window, the Japanese labels in front of the fields ("タイトル：", "マイレート：", "著者：", "編集者：", "監修者：", "翻訳者：", "出版社：") are cut off or run under their fields when the application uses a Japanese UI font. That font is wider than the one the form's layout was drawn for. Each label should show in full, to the left of its field, in the application's font. The form's right-hand alignment should stay as it is: a field keeps its right edge and gives up room on the left only when it has to.

In CreateControls each static text is made by MakeStaticText. That function moves the label to its dialog-unit position and sizes it to sizeHint().width(). Each field is placed independently from its own Place rectangle, through PlaceWidget or PlaceDropDown. The label keeps its natural width, but nothing stops it from reaching past the x where the field starts. Dialog units follow the font's average character width, while Japanese glyphs are wider than that average, so with the real application font the label overlaps the field. The field is created after the label and covers it, which is why the text looks clipped.

I could widen the dialog-unit constants or shift every label left. Those numbers describe the form as designed, though, and they are correct for a font with room. So I want a correction that applies only when the text does not fit. After a field is placed, I check the label's right edge. If the field's x is left of the label's right edge plus a small gap in dialog units, I move only the field's left edge to that point. Setting rect.setLeft keeps geometry().right() unchanged, so the column of right edges stays aligned. When the field already starts far enough right, nothing changes, and the layout under the tests' narrower font stays exactly as it is today. MakeStaticText already returns the QLabel, so the call sites only need to keep the return value. The fix applies to the title edit, the rating combo, and the five person edits. The note label sits above its edit rather than beside it, so I leave it alone. The same goes for the group box contents, which have no beside-the-field labels here.

One edge case: PlaceDropDown may size the combo differently from PlaceWidget. Because I adjust after placement and read the field's actual geometry, it does not matter how the field was sized. The gap constant should be in dialog units so it scales with the font.

A test should switch the application to the dialog font before the window area and window are created, then check three things for each of the seven pairs. The label must be at least as wide as its text's horizontalAdvance. The label's right edge must be left of the field's left edge. The title edit's right edge must still equal the right edge of units.Rect(31, 5, 223, 30). The test should restore the previous font afterwards.